The program has no way to report its own version. Users filing issues, and scripts checking which build is installed, have to guess or dig it out some other way. Add a `--version` option that prints one line giving the program version, the platform and the compiler it was built with, then exits successfully without running any benchmark. It should win over the other printouts such as help and the debug dumps. Invalid arguments should still be rejected, and the hidden `--velto` easter egg should keep working alongside it.

Today `run_invocation` parses the command line, rejects bad values (unknown workload, bad size, out-of-range runs) with status 1, and then handles the printouts, help first. The fish check runs before all of that. The build facts already exist through `live_build_facts()`, so the version line can be formatted from them, in the form "velto 1.2.0 (windows x86, GCC 12)". The compiler release becomes the leading major.minor of its version text, or only as much of it as exists. That is why "12-posix" gives just 12. I'm placing the version check right after validation and before help. That way, `--version` with an invalid size, workload or `--runs 0` still fails with status 1 and prints only to stderr. A valid `--version` beats `--help`, `--topo-debug` and `--timer-debug`. It also returns before any run, so `--export-json` pointing at a nonexistent path is never written and never reported. Putting it before validation was the other option, but it would hide real argument errors.

The flag itself goes into `CommandLine` and the CLI parser. The test should pin these points down. The printed line starts with "velto " plus `velto_version` and " (". Every accepted combination prints exactly that line with empty stderr and no runs. Every rejected combination has status 1, empty stdout and non-empty stderr. No fish plays unless `--velto` is also given, and then it plays exactly once.